Two limits in the bar map behave wrongly. The MIDI path caps the map at 100,000 entries, but each bar needs a closing line. A file with exactly 100,000 bars is therefore refused as having "more than 100000 bars". The cap should count bars, with the closing line allowed on top.

The constant-tempo fallback has a separate problem. It accepts any finite, positive bar length. With an extreme tempo, such as 4/1 at 1e-303, the first bar is finite but the later bar lines overflow to infinity. Those inputs should give an empty map, just as other unusable tempos do.

In buildBarMap, the refusal fires when map.size() reaches kMaxBarLines, and the message prints that same constant as a bar count. A map of bar lines holds one more entry than the number of bars it closes. So the limit is one short: a file whose last event sits on the 100,000th bar's opening line is refused. I want the line cap to be one more than a bar cap, kMaxBars, and the message to quote kMaxBars. The check itself stays an equality on the map size. The overflow guard on nextBarLine stays as well. The tests need updating to match. A note at 99999 * 1920 ticks should now load with 100,001 entries, the last being bar 100001 at 200000.0 seconds. A note at 100000 * 1920 should be refused with "more than 100000 bars".

constantTempoBarTimes builds 1000 lines at k * barDuration and only checks barDuration. That is not enough, because barDuration can be finite while 999 times it is not. With 4/1 at 1e-303 the duration is about 9.6e305, and the last line passes the largest double. barDuration is known to be positive, so the lines only grow, and checking the last one covers them all. I'll name the count as a constant so the reserve, the loop and that check share it. A new unusable-tempo case, LastBarLineBeyondTheDoubleRange, should pin this down with 4, 1, 1e-303 and expect an empty map.

roundToMillisecond is defined identically here and in another source file, both rounding halves away from zero. I'll drop both local copies in favour of one shared definition, probably in a common header. It is still used in buildBarMap, so I need to confirm that file includes wherever the shared version ends up. I also need to check that kMaxBars is declared alongside kMaxBarLines.